The video codec loader and the sprite loader each open their plug-in libraries on their own: each searches the plug-in directories, opens the library, looks up entry points and closes it, and each words its failures differently. The codec loader logs nothing when a candidate name is not found anywhere. Both should use one shared way of finding, opening, resolving and closing plug-ins, with one failure report that says what went wrong. The codec loader's separate public lookup helper should go. Loading order, entry points and error codes stay as they are.

Today `QmvPlugin_Load` builds two candidate names from the header width, "VQ6_%dx16.DLL" and then "VQ6_%d.DLL". For each one it calls `QmvPlugin_FindLibrary`, which maps the name to a ".so" file through `QmvPlugin_LibraryFile` and asks `OrvPlugin_Find` in app/PluginPath.h for a path. An empty result moves silently to the next name. Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure logs the path with `dlerror()`. It then resolves `QMVPI_Init`, `QMVPI_DecodeFrame` and `QMVPI_Cleanup` with `dlsym`, and `FreeLibrary` calls `dlclose` when a handle exists. The sprite front end has its own copy of this. It walks `OrvPlugin_Dirs()`, checks each path with `access`, opens it, and builds its own "not found" message from the directories it searched.

The problem is the duplication. Two files include `<dlfcn.h>`, each repeats the same `RTLD_NOW | RTLD_LOCAL` flags, and each reports failure its own way. So I'm moving the codec loader onto the shared loader in app/Plugin.h. `OrvPlugin_Load` takes the platform file name and returns the handle, the path it loaded from, and an error text. `OrvPlugin_Symbol` and `OrvPlugin_Unload` replace `dlsym` and `dlclose`. The loop keeps its order. It takes the first name whose load returns a handle, records `lib.path` for the later log line, and otherwise logs `lib.error`. That means a name that was never found now leaves a trace too, which it did not before. I'm keeping `QmvPlugin_LibraryFile` public, because the ".dll" to ".so" mapping is specific to the codec and the shared loader should not need to know about it.

`QmvPlugin_FindLibrary` now has no purpose: it was only `LibraryFile` plus `Find`. I'm removing it and its comment from the header, and noting in the `QmvPlugin_Load` comment that loading goes through the shared loader. A caller that still wants a path can write `OrvPlugin_Find(QmvPlugin_LibraryFile(...))`. I'm assuming `OrvPlugin_Find` can be reached through app/Plugin.h, and that needs a check.

`FreeLibrary` now calls `OrvPlugin_Unload` without checking for null first. I need to confirm that it accepts a null handle, because `FreeLibrary` runs on the missing-entry-point path and probably on unload when nothing is loaded. The flow when an entry point is missing stays the same: `ClearEntryPoints`, then `FreeLibrary`, then the error code. The sprite loader gets the same treatment. One fatal message built from `lib.error` replaces both the open-failure message and the searched-directories message, and the init and bind steps stay as they are.

The loader test should stop calling `QmvPlugin_FindLibrary`. It should check the same expected path through `OrvPlugin_Find(QmvPlugin_LibraryFile("VQ6_800.DLL"))` against `QM_FAKE_PLUGIN_DIR`, and it should still check that the x16 name is loaded first and that a reload happens for the other depth. That test pins down that the search directories and the name mapping did not move while the loading code changed underneath them.